When an error report waits on its dialog, nothing is in the log until the user answers. If the program is killed or the power goes meanwhile, the report is lost. A thread that faults while a report is being made is listed poorly, without its fault or a stack from where it failed. The minimal report that stands in for a full one has no message, no thread details and no reason. Two errors at once can also disturb each other's minimal report. The log should keep a usable record in all these cases.

Right now the processing writes nothing to the log until the dialog is answered. The only minimal report in the log is the one a fault's signal path wrote, and the final save takes it with TakeWrittenMinimalReport and replaces it. So a report for a handled error that is shown in a dialog exists only in memory for as long as the person takes. I want the full report saved first, when log saving is on and the display mode from GetExceptionDisplayMode is 0. The save after the answer then takes the place of that early item; I still need to check that SaveReportBeforeDialog and SaveReportToLogFile agree on how that replacement works. If the early save fails, the log still needs something. Either the fault's minimal report stays there (I keep its text in a new member so the final save can replace it), or I write the held report with a log-full reason.

Minimal reports are now kept per thread in the other file, because a handled error's report can be under way when another thread faults. So DropHeldReport and TakeWrittenMinimalReport get the raising thread's ID. Each WriteHeldReport call says why it writes. Here that is LibraryFailed when processing fails for a handler that is not a framework thread, and LogFull when the log cannot take the full report. The held report also has to learn what only the processing knows: the message once ExceptionMessageText has produced it, and the thread's priority, class and main flag from the built report data. I set these as soon as they exist. The message is deliberately not asked for earlier, since the program's own message routine may be what fails.

In OtherThreads, every snapshot thread except the raising one and the current one goes through ShouldSuspendThread, is suspended and is captured. A thread that faulted after the first fault is sitting in its handler. Suspending and walking it would show the handler, not the code that faulted, and the options may skip it entirely. So I check LaterFaultOf first. A thread with a later fault is set aside before the suspend test, which means it is listed whatever the suspend options say. Once the normal threads are added, I list each faulted thread.

For each of those, I build the fault text the same way the fault path does. That means FaultOf, then AddFaultMessage, then FaultClassName, all into a fixed 512-byte buffer, and the result goes into one line item for that thread. The walk starts at the saved context's REG_RIP and REG_RSP, so it reads the x86-64 registers directly. For the stack top I prefer the captured StackHigh. I fall back to the snapshot entry's StackTop when StackHigh is 0 and the thread is in the snapshot. If neither gives a top, I skip the walk instead of guessing. When the thread is in the snapshot I still add its usual thread call stack entries. All of this stays inside the existing catch-all, so a failure here cannot end the processing.

The other files carry the matching pieces: the new reason values, the per-thread written slots, and the later-fault array the fault handler fills. The standby worker now takes the fault signals too. Internal faults are only noted when si_code is greater than 0, so a signal someone sent is not counted as a failure of the library.

Tests should cover several cases. A program killed while a dialog waits should leave the full report in the log, and after a normal answer there should be exactly one item. An early save into a nearly full log should leave a minimal report with the log-full note, and the final save should replace it. A second thread that faults during a report should appear with its fault class, message and a stack starting at the faulting address. Two errors at once should each have their own minimal report replaced, and a minimal report should carry the message and the thread details.